In the print-preview test, the early bail-out when the preview fails to lay out or the window never becomes active is written as a comma-expression return that is hard to read. It should be an ordinary block, with a note that the later comparisons are what report the failure.

Right now the test waits for the view's page count and the label text to match the expected number of pages. It activates the window, and if either the layout wait or qWaitForWindowActive with its 10000 ms limit fails, it does "return w->close(), void();". That works: the comma operator runs close and then returns void. But it reads like a trick, and it hides the intent. Nothing is asserted at that point, so a reader may think the failure is being swallowed silently.

I'll rewrite it as a plain braced block that closes the window and returns, with a short comment. The comment says the comparisons below then fail and say so. That is probably because this body feeds the labels list that a later check compares. I'm keeping the behaviour exactly the same and not adding a QVERIFY inside the lambda-like body, so the reporting path stays unchanged. No test change is needed beyond this, since this is a readability change to the test itself.